The thermal drift estimate, meaning the circle counter, the drift fit, the thermal entry and the reference point, lives in process-wide state. Its speed text also reads the global unit settings. Because of this, the map code, the settings loader and the tests all share one hidden instance. Every test has to reset globals before it runs, and two independent drift estimates cannot exist side by side. The drift state should be owned by whoever uses it and passed in explicitly. The speed unit should be given by the caller, so that nothing depends on global units or counters.

Right now the drift code keeps its working state in a function-local static `DriftState` that it reaches through `State()`. That state holds the crossing window, the entry time and altitude, the position sums, the 3×3 fit matrix, the current `DriftEstimate` and the reference point. Alongside it sit globals such as `g_circleCounter`, `g_driftValid` and `g_thermalEstablished`. `SolveDrift` formats `DriftText` with `texts::CurrentSpeedUnit()`, which reads the global units. The test fixture therefore needs a `SetUp` that writes `core::g_units.Set({})` and zeroes `g_thermalEstablished`. Even then, anything the other functions leave in the static state carries over from one test to the next.

The root cause is that the module has no owner. `MapController` calls `glide::ResetDriftEstimate`, `RestartDriftReference` and `DriftReference()` as bare functions. The settings loader test reads `glide::g_circleCounter` directly. One option is to keep the globals and add a reset-everything helper for tests. That only hides the coupling, and it leaves the unit lookup global. I would rather gather the counter, the valid flag, the established flag and the per-thermal circle data into one object the caller owns. Every entry point then takes it as its first argument: `ResetDriftEstimate`, `RestartDriftReference`, `ClearThermalEntry`, `UpdateDrift`, `CurrentDrift` and `DriftReference`. The old `DriftState` becomes the circle part of that object, and the helpers `AddFitSample`, `ThermalClimb` and `SolveDrift` work on that part. `UpdateDrift` and `SolveDrift` gain an integer speed unit, which is turned into a display unit through `texts::SpeedUnit(speedUnit)`. That removes the last reason for the drift code to include the glide settings values or consult `g_units`.

Other code has to follow. `MapController` gets a `glide::ThermalDrift&` in its constructor, stored as `drift_`. It passes that reference on when a zoom request restarts the drift, and it uses it in `RecentreOn` to find the thermal centre. The settings loader test gets its own drift member and binds the "circle counter" row to `drift.circleCounter`. Its unit rows and its earth radius row read `settings.core.units` and `settings.core.earth` instead of the globals. Whatever builds the application's controllers will probably need to create one drift object and hand it to each user. I still need to check those call sites.

There are edge cases. `ThePilotMayResetWhileFixesArrive` runs `UpdateDrift` on one thread while the main thread resets and queries the same object. So whatever synchronisation the static state had must now live with the object, and not stay in a separate global that is no longer tied to it. In the tests the speed unit is passed as 0. That probably matches the default units the old `SetUp` installed, so the expected `DRFT:` text should not change, but I want to confirm that index 0 is the knots unit the text comments assume.

For the tests, the fixture owns `drift_` by value. Each test therefore starts from a freshly built object, and `SetUp` can go. The assertions move from the globals to fields. A reset with one start circle gives `circleCounter` -2, and with `initCircles = 2` it gives -3. The counter reaches -1 with `valid` at 1 after the first circle and 0 at the zoom, which posts exactly one `WM_APP_CIRCLING`. `thermalEstablished` flips to 1 once the counter reaches 2. Reversing the turn loses one crossing. Below 3 kt over the ground the counter stays at -2. The wind case checks that `CurrentDrift(drift_)` agrees with the reported wind and that `DriftReference(drift_)` is set.

These tests should pin down the same behaviour as before, now read through the owned object. Their passing without any global reset is the evidence that no hidden state remains.